While a postal search is running and lets window events through, typing a new prefecture or search key changes the search already under way. A prefecture typed into the empty box cut one search from 200 lines to 73, and it was still reported as complete. Edits made during a scan should apply only to the next search, so a running search finishes with the key and prefecture it started with.

Today the postal scan reads the prefecture box and the shared SearchText again for every line. It keeps re-converting cached encodings and rebuilding the ByteSearcher whenever the key changes, and it calls ProcessEvents between steps when EventsCanInterleave is true. So anything the user types mid-scan takes effect partway through the file, and the early lines were judged under different rules. The clean fix is to take the key and the prefecture once, when the scan is built, and hold them as constants with a single searcher. I prefer this to a guard at every input. HandleQueryKey already ignores Enter while QueryBusy, but the boxes themselves can still be edited.

In this header, the comment that asks for PrefText to be cheap because it is read per line no longer holds, so it goes. The comment on EventsCanInterleave should say that interleaving is about letting the user act at all, not about changing the search inputs. The related comments in the form and the query-key handler need the same rewording. The test should start a national search for 緑町 with interleave on for each of three edits made after the first result line: set the prefecture, set a different prefecture, and replace the search key. Each run must produce results identical to the quiet run.